When the photo picker's preview page shows an item that comes from a local file rather than a photo-library asset, the quick picture is requested as if the item were a library asset. The result is a slow or missing preview. File-backed items should show a screen-sized picture that is decoded off the main thread. A picture that arrives after the page has moved to another item must not overwrite what is on screen.

At present `showQuickPicture` on `HLPhotoPickerPreviewCell` uses `tempImage` if there is one. Otherwise it computes a target size from `imageSize()` and the bounds and calls `requestQuickPicture`, which is probably built around a library asset. An item with an empty `asset` and a non-empty `filepath` has nothing for that request to use. Another tile in the project is moving from synchronous `Image::fromFile` to `PictureLoader`, which decodes to a given size off the main thread and caches by file and size. I want the preview to use the same loader. The size I pass is the device screen size with the `Within` fit, so the full page gets a picture that fits inside the screen. The loader's test expects that `Within` never enlarges a picture.

I put the file check into a small helper that reports whether it took the item. That way `showQuickPicture` returns early for files and keeps the asset path unchanged. The helper refuses null items, items that have an asset, and items with an empty `filepath`. The callback captures a `weak_ptr` to the item instead of a strong one. Inside it I ignore a null image, and I also ignore any result whose item no longer matches `model_`, so a slow decode cannot replace a newer page's picture. Passing `this` as the context should keep the callback from running after the cell is gone; that depends on `PictureLoader` honouring the context, which still needs a look. A test should check that a late result for an old item is dropped.